Three tools each read PSU archives record by record with their own hand-written loop: the strict archive walk, the unpacker's linear pass, and the builder's nested walk. They differ on purpose: which mode bits make a file or a directory, whether a cut-short file is kept, and whether directory counts are checked. But those differences are buried in duplicated cursor and padding arithmetic, and a fix in one loop does not reach the others. I want one shared reading in which each tool states its rules plainly. Every tool's results and error reports must stay exactly as they are today.

Today walk_psu_archive keeps its own stack of pending member counts. It takes a 512-byte record, requires exactly one kind bit, and rejects a directory length below 2. It takes the "." and ".." records and checks the member count against the bytes left. For a file it requires the data to fit, then skips the padding, at most up to the end, because the last file's padding may be missing. plan_unpack does a different pass: linear from offset 0, the file bit alone decides, cut data is kept, and a partial trailing record becomes ignored_tail. The builder's walk_archive_records has a third loop, which tests the directory bit first and stops at a record of neither kind. The cursor handling is copied across all three, and that is where they will drift apart.

I will put one record reader in the PSU module. It is driven by a small policy: nested or linear, a rule for taking the kind from the mode, strict counts or not, and whether to keep cut data. The kind rules follow the tools exactly. The exact rule fails on neither or both bits. Directory-first stops in front of a record of neither kind. The file-bit rule makes everything else a bare entry. The unless-directory rule is also included. Each tool then declares its reading as a constant, and the differences are visible in one line.

I could have given each tool a small visitor over a shared loop instead. But the loops disagree on structure, not just on callbacks. Linear versus nested and where to stop differ between tools, so a policy value is the honest shape. Nesting is tracked with a stack of members left: the record's depth is the stack size, and a directory pushes its member count. The stack only grows after a directory and its two links have been taken, so it stays bounded by the bytes given. A record of neither kind is inspected through a copied cursor and not consumed. That way "stop in front of it" leaves the position correct. Under non-strict counts, a length below 2 simply means no members.

walk_psu_archive then turns the reader's stop reason back into its errors. A clean end gives ok or trailing_bytes. cut_data gives truncated_data. bad_kind and neither_kind give bad_kind. bad_directory_length keeps its own error, and cut_entry and cut_links give truncated_entry, as the old link-take failure did. The link and data offsets can be computed from the record offset, since the links and the data follow the entry directly. For a cut file in the unpacker, skipping padding "at most" to the end after taking every remaining byte skips nothing, which matches the old zero skip.

Beyond this file, the header needs the full field offset table, including the reserved ranges. That lets decode and encode use named offsets and sizes instead of literals. The two name readers can share a bounded text helper; whether that helper already exists still needs a look. The writer's raw buffer and position should become a put-cursor. The up-front room checks in add_entry and add_file stay, so a failed add still writes nothing. plan_unpack and the builder both move onto the reader.

Tests should pin down decode-then-encode reproducing the same 512 bytes. They should also cover each walk error, including a directory whose member count exceeds the remaining bytes and a last file missing its padding. For the unpacker, they need cut data kept with data_cut set and ignored_tail on a partial record. For the builder, a neither-kind member must end the reading while keeping earlier records. Depth values for links and nested members must match the old walk.